When a meter connection fails, the error message lowercases the port's label. That is fine for Windows ports ("COM3" becomes "com3", which is how the window's messages name it). But on other systems the label is the device's own name, such as ttyUSB0, and lowercasing turns it into "ttyusb0". That name doesn't exist, and it confuses users trying to find their device. Non-COM device names should appear exactly as they are.

Today both failure paths in MeterJob call m_spec.label.toLower() unconditionally. These are the connect failure in OpenPort and the "meter does not answer" failure in Run. Lowercasing exists so COM port labels match the "com3" style the window uses. It also mangles case-sensitive device names like ttyUSB0, so the message names a path that isn't there. I could drop the lowercasing entirely. That would change the established COM wording the window relies on, so I'd rather keep that behaviour and narrow it. A small helper in the anonymous namespace lowercases only labels that start with "COM" and returns anything else untouched. Both call sites then use it, so the two messages stay consistent. The prefix check is case-sensitive on "COM", so a label already in lowercase passes through as it is, which is harmless. I should look at whether other places format the label with toLower and need the same treatment.

A test should pin down the message text for both failures. "COM3" should still yield "com3". "ttyUSB0" should appear verbatim in both the connect-failure and no-answer messages.